An albedo image that is far too large to draw, such as a valid 16384 x 16384 PNG, should not be decoded or turned into a texture when a mesh's material is drawn. The loader should refuse it from its header, before it decodes anything, and log an error that names the file and its dimensions. The material's albedo slot should stay empty, and the mesh should still draw, with the magenta-and-dark fallback checkers in place of the missing picture.

The texture loader is gaining checks that refuse images too large to draw. It reads the file size and the image header before decoding, and logs "Failed to load texture from file: <path>: <reason>", for example "it is 16384 x 16384 pixels, more than the 67108864 pixels allowed". The loader's own tests cover those reasons, but nothing yet shows what a drawn mesh does when its material's albedo is refused that way. I want the mesh-drawing tests to pin that down end to end. The material queues the texture with QueueTexture(0), a draw happens, the load fails, albedo.id stays 0, and the quad still shows the fallback rather than black or a crash.

The test image costs almost nothing. PngBuilder writes a 16384 x 16384 header with an empty IDAT chunk. Only the header is read, so the file never needs real pixel data. I add a quad with that material, draw under a LogCapture, and check three things. The albedo id is still 0. The error line matching the path and dimensions is present at Error level. A pixel near the quad's centre has red and blue each more than 40 above green, which fits the magenta of the fallback checkers rather than a plain grey or black. I include the LogCapture and PngBuilder support headers. The exact pixel sample at (0.3, 0.3) probably lands on a magenta square, and I need to confirm that against the fallback texture's layout.